The comment above the `boundary(int n)` test fixture has one line that runs much longer than its neighbours, because the sentence about `(nn|nn)` spills over it. Re-wrap the comment so every line stays within the file's usual width, with no change to what it says or to any code.

The comment above `boundary` describes the stored integrals and their weights. It covers (11|11) = 1, (12|34) at THRE3 and THRE1, and (11|55) = 4e-10 stored as 1e-10, which matches the 0.25 * 4.0e-10 entry. It also covers (12|13) just below THRE1, (12|14) = 1, and (nn|nn) = 0.5 present in every file of n functions. The content is right. The only problem is layout: the second line carries the start of the (nn|nn) clause and overruns the length of the surrounding lines, which probably trips the project's line-length formatting.

I move the line break so that the (12|14) clause ends the second line and "and (nn|nn) = 0.5, present in every file of n functions." starts the third. Every word stays the same and the returned entry list is untouched. This is purely cosmetic, so there is no behaviour for a test to pin down. Existing tests that use `boundary` should pass exactly as before.